The CFDI workbench test uses the fixed database name qtv_wb_cfdi_test. When gtest shards of this program run in parallel against the same MariaDB server, they all share that one database and interfere with each other. Each shard needs its own database so sharded runs stay independent and reproducible.

Right now kFixtureDatabase is a plain literal, so every shard installs its fixture into and reads from the same qtv_wb_cfdi_test. The shared helper in the DB test support now builds a per-shard name when GTEST_SHARD_INDEX is set and GTEST_TOTAL_SHARDS is at least 2. It appends "_s" plus the index and leaves a name alone if it already ends in that suffix. TestMySQLOptions now applies it to the name it is given. I can wrap the constant in that same helper instead of writing my own suffix logic. That way the name the test compares against or passes on matches the database actually created. Because the suffix is not added twice, passing the already-suffixed name back into TestMySQLOptions is harmless.

I pull in DbTestServer.h for the helper and SharedFiles.h, probably for the shared-fixture guard other tests now use. I still need to check where kFixtureDatabase feeds the settings file's ERP connection, so the connection points at the shard's database. A check worth pinning down: running with two shards creates qtv_wb_cfdi_test_s0 and _s1, and an unsharded run keeps the bare name.